FileInPieces keeps its open file as a bare integer and closes it by hand, once in a catch-all in the constructor and again in a destructor. When construction fails, or when new paths are added later, closing is easy to get wrong. The descriptor should be owned so that it is always closed, with behaviour unchanged.

Right now FileInPieces stores descriptor_ as an int that starts at -1. The constructor opens the path through FileOperations, wraps the fstat and checkReadableFile calls in try/catch(...) only to close the descriptor before rethrowing, and the destructor closes it if it is non-negative. The copy constructor and copy assignment are deleted by hand so the descriptor cannot be closed twice. I want to replace the int with a FileDescriptor member, file_, built in the initializer list from operations.open(...) together with operations, so that it closes through the same FileOperations. Once that is done the try/catch, the destructor and the deleted copies can all go. missing() and readMore check file_.isOpen(), and read and fstat take file_.get().

There is one edge case. The ENOENT check reads errno after file_ has been constructed. Probably FileDescriptor's constructor does not change errno, but I still need to confirm that. Other code that opens files by hand, such as openExisting and createNew, moves to the same owner. Tests should check that a missing file reports missing() and does not close anything. They should also check that an fstat failure, or a file that is not regular, closes the descriptor exactly once through the FileOperations fake, and that a normal read still closes it on destruction.